The command-line tool cannot import anything. There is no way to turn table text, PocketTopo text or another .hpn document into a new document, or to merge them into a copy of an existing one. Scripted workflows need an `import IN -o OUT.hpn` command, with optional `--into DOC.hpn`, `--append` and `--hpn-mode 0|1|2|3`.

Today the commands header declares only convert, compute, stations and loops. The helper that builds a settings store from the `--set NAME=VALUE` arguments lives in an anonymous namespace in another source file. It puts defaults plus each pair under section "Settings", and only that file can use it. The new import command has to hand those settings to document import and include updating. Rather than copying the loop into a second file, I'll move `SettingsOf` out of the anonymous namespace and declare it in this header, returning a `platform::MemorySettingsStore`. That means this header must include the settings-store header.

I'll also declare `RunImport` beside the other runners, and the command table and usage text need a matching entry. Tests should check several things: `--append` without `--into` is a usage error, `--hpn-mode` outside 0 to 3 is rejected, and includes expand without nesting or duplication when updated twice.